The 200-meters-at-50-Hz benchmark cannot compare the ways the meters' level repaints can be held while the window draws a frame: each comparison needs a different build, so before-and-after numbers are hard to trust. It should be possible to choose the mode at run time with ZUNET_BENCH_PACING set to off, levels or window, to see which mode a result came from, and to be told clearly when the value is not one of those. The count of meters behind the unit should also include meters whose new level is not yet in the frame.

Today sWorld counts a meter as behind when the rounded widget value times levelScale differs from the item's rounded currentDb. That was enough while a clip-height change made the item's geometry dirty at once. Now cMeterClipItem sends clipHeightChanged to SetLevelDirty, and the window's cFramePacer can hold that repaint until the frame being drawn is finished. In that case currentDb already matches the unit, but the picture does not show it yet. The benchmark would then report such a meter as up to date. So I cast each item to cMeterClipItem with qobject_cast and also count the meter as behind when LevelHeld() is true. An item that is not a clip item gives a null pointer, and only the old comparison applies to it. I keep the comparison against the unit's last level (notAtLast) as it is.

For the comparison itself, I read ZUNET_BENCH_PACING in main, after the display is set up and before the benchmarks run. I pass it to cFramePacer::SetPacingNamed. If the variable is set and the name is rejected, I print the accepted names to stderr and return 1. A typo should stop the run rather than quietly measure the default. If the variable is unset, the pacer's own default stays in place; what that default is still needs a look in the pacer. The control-latency benchmark documents the same variable, so the header comment here should match it word for word: off, levels, window, shown as counter 0, 1, 2.

Every run also records cFramePacer::Pacing() as the "pacing" counter next to display_hz. That way a saved result says which mode produced it. The tests for the clip item already check that held levels are shown after the frame and never lost. Here I would check three things: an unknown name exits non-zero, each accepted name appears as its number in the counter, and behind drops back to zero once the held frames are drawn.